When a picture has a pixel whose colour index is above 15, the converter encodes it the same way as any other pixel and says nothing. The index does not fit in four bits, so its upper bits spill into the pixel to its left or are lost at the left end of a half row. The patterns come out wrong and nothing explains why. Such records should still convert as they do today, and the run should go on with its usual exit status. Each affected record should get one message, naming the picture, the offending index and its position, after the record's blocks.

Today a record's cells are encoded by `encode_cells`, which packs each pixel into four bits and treats a value above 15 like any other. The extra bits bleed into the neighbouring pixel's nibble, or drop off at a half row's left end. `process_record` reports only real failures through `report`, so a converted record always leaves the tool's output empty. Someone looking at the garbled tiles has no pointer to the cause. I don't want to change the encoding itself. The output should stay as the encoding gives it, and only a message should explain it.

The cheapest place to notice the problem is the encoder, which already touches every pixel. I'll have `encode_cells` return the index of the first cell that holds a pixel above 15, or the cell count when there is none. That keeps its existing outputs and adds no second pass over the picture. `convert_record` takes an `IndexAbove15` holder that records the first such pixel in conversion order, with its index and picture coordinates. `process_record` then calls `report` with a new `Reason::kIndexAbove15` and the pixel numbers, but only when the record finished with `Reason::kNone`. That reason is not a failure, so the exit status must stay 0. The message text goes with the other Shift-JIS messages: one string before " N (X, Y) " and one after it.

There are several edge cases. "First" means first in the order cells are converted, not first in raster order. A pixel in the second cell's top row loses to one in the first cell's bottom row. A cell covers all eight pixels even where the record's rectangle is narrower. So a large index inside the cell but outside a 4-pixel rectangle is still encoded, and it is named too. A record refused for lying outside the picture, or one cut off at the pattern limit, never finishes its blocks. It must not be told of a pixel above 15, which is why the report sits behind the `kNone` check. Each record gets at most one line, however many bad pixels it has.

Other tests have to follow. The encoder unit test should check the returned first-cell index against a brute-force scan, and check that it returns the count once every pixel is masked to 15. The pattern-limit test should assert that only the too-many-patterns line appears. The real-world encoder tests assumed empty output for converted pictures. They now need a helper that predicts the index-above-15 line from the decoded picture and cell rectangle.

In this file the test should run four records in one job. The first has two bad pixels in different cells, the narrow one has its bad pixel outside the rectangle, one is clean, and one lies outside the picture. It should pin down the exact output order: the first record's line, then the narrow record's line, then the outside refusal. Status should be 0, and output.txt should show the spilled patterns unchanged from today's encoding.